In the rules windows (day types, breaks, groups), pressing "Sil" on a stored row deletes it at once, along with whatever extra deletion the list runs, and asks nothing. A mistaken click silently removes a group, a day type or a break. Before a stored row is deleted, the window should ask a Yes/No question that says what is about to go.

Today KuralListesi's own "Sil" action makes no confirmation at all. For a row that is not stored yet it just cancels. For a stored row it runs m_onceSil, the cascade, and then deletes. The general ListCommands can ask a question, but only a fixed string set through setDeleteQuestion. That is not enough here, because the text should name the current row and what hangs on it. So each window has to supply the text at the moment of deletion. I will keep a std::function<QString()> in KuralListesi, set through setSilmeSorusu, next to setBaslangic and setOnceSil. The windows (gün, mola, ayarlar/gruplar) will fill it from their own question helpers. ListCommands will get the same kind of maker, so the two paths agree.

The question is asked only for stored rows. An unsaved new row still just goes without asking. If the user answers No, nothing may change: not the cascade, and not the m_yeni flag. So the flag reset moves after the question. When no maker is set, the behaviour stays as it is. The class comment must now say that "Sil" asks first. Tests should pin three things: No leaves the row and its dependants untouched, Yes runs the cascade and then the delete, and an unsaved row is dropped without any question.